Starting a record file on an existing file, and counting dropped frames, live in the panel code today, so neither can be checked without the user interface. Starting moves the old lines aside to file_name.bak, writes the header, and puts the old file back if the header cannot be written. The recording loops are being made testable apart from the panel, and these two pieces should move with them. The popups, messages and the DROPPED note must look and behave exactly as now; only where the work happens changes.

Today StartRecordFile does the whole job in the panel file. It builds the backup name from file_name and the ".bak" suffix in a buffer sized by kBackupBytes, renames an existing file to it, and writes the header with WriteFileHeader. If the header fails it renames the backup back over file_name. Popups are mixed in: a failed rename gets its own message, and a failed header gets ReportUnwritableFile. CountDroppedFrame both increments recdropped and redraws the note. So the decisions that matter for not losing a recording cannot run without a panel.

I want to move the file sequence next to ToFile and WriteFileHeader as a function that takes the path, whether the file exists, the header text and a fixed-size backup buffer. It should return 0, or one of two distinct failure codes: the old lines could not be moved aside, or the header could not be written. The GUI keeps only the mapping from code to popup. The backup buffer must still come back filled, because the no-backup message quotes it and ShowBackupNote shows its last path component. Because of that, the size and suffix constants have to move to a shared header; the local kBackupSuffix and kBackupBytes go.

I considered keeping WriteFileHeader as the step inside the new function. Passing the header in instead lets a test use any text and any path rather than file_name. Edge cases: when the file is new there is no rename and nothing to restore on a header failure. When the rename fails, the original must stay untouched and no header may be written.

For dropped frames, the counting should belong to the loops, probably RunTimedRecord and RunTriggeredRecord in record_run.h, so the panel function becomes ShowDroppedFrames and only displays recdropped. Every former caller of CountDroppedFrame then has to increment recdropped itself, and I still need to check each one, or the count silently stops moving. Tests should pin down four cases: an existing file ends up in .bak with a fresh header; a new file gets only the header; a rename failure returns the no-backup code with the file unchanged; and a header failure with an existing file restores the old lines.